A script frame list can only release its frames when the list itself is destroyed. Callers that want to empty a list and reuse it, for example before reading new content into it, have no way to do that without leaking the old frames or leaving dangling pointers behind.

Right now ScriptFrameList owns its ScriptFrame pointers. Its destructor walks m_frames and deletes each one. Nothing else frees them, and add just puts a new frame into m_frames. So emptying a list means either destroying the whole object or touching m_frames from outside. The second is error-prone because the owned frames must be deleted first. I want one public clear() that deletes every frame and then empties m_frames. The destructor will call it, so the freeing logic lives in one place.

Emptying the container after deleting matters. Without that, a later add or a second clear would work with pointers that are already freed. Clearing an empty list should do nothing. The header needs the new declaration. Callers such as read probably need a look to see whether they should clear first. A test should fill a list, clear it, confirm it is empty, add again and clear twice with no double free.